In the descent profile chart, the labels for the 3° path and the calculator path both sit below and to the left of their tops of descent. When the two tops are close together the labels overlap. When a top is near the left edge of the plot, its label runs off the plot. The separate "Slow-down … nm" label at the end of the slow-down segment also crowds the paths.

I want every label readable and inside the plot. The slow-down distance should still be shown, but somewhere out of the way of the paths.

Right now `belowLeft` builds a rectangle the width of the text plus 2. It sits 3 px left of the point and 3 px below it, and that is all it does. `drawPaths` uses it for both the 3° top and the calculator top. Both tops are drawn at the same starting altitude, so the two labels share one band just under the level line. If the two distances differ by less than a label's width, the texts land on top of each other. Nothing checks the plot's left edge, so a top near the start of the plot pushes its label past `l.Plot.left()` into the axis area.

The fix I'm choosing is to split the two labels vertically instead of trying to space them horizontally. I'll replace `belowLeft` with `leftOf`, which takes a `below` flag and the plot rectangle. The 3° label stays below the line. The calculator label goes above it, 3 px clear, using `point.y() - size.height() - 3`. Whatever the horizontal distance between the tops, the two texts can no longer collide.

For the edge, I'll clamp the rectangle so its left is at least `plot.left() + 2`. I'm not flipping it to the right of the point the way `besidePoint` can. On this side a flipped label would sit over the descending path it names. Keeping it left and pinning it to the edge leaves it next to the level segment.

There are limits I should keep in mind. The clamp only handles the left edge. A label wider than the plot would still overflow on the right, but that is unlikely with these short strings. There is also no vertical clamp. If the starting altitude maps close to the top of the plot, the calculator label drawn above the line could poke above `l.Plot.top()`. I need to check how much headroom the layout leaves above the start altitude.

The slow-down label has its own problem. It is placed with `besidePoint` at the segment's end, down among the paths. The dotted speed-limit line already carries "N kt below N ft" near the axis, under the line. Near the left axis the plan is still at cruise level, so nothing should be drawn there this low. I'll append ", after a slow-down of N nm" to that existing text, using `plan.Flown.SlowDownNm()`, and drop the separate label. The thick segment itself stays, and I'll inline its start and end points. The longer string grows to the right from `l.Plot.left() + 6`. On a narrow plot it may now reach toward the path, so I'll check it at small widths. Separately, the descent card is getting a larger share of the lower row (3 to 2 against the right-hand column). That changes how wide this chart can be, which is another reason to look at narrow widths.

For a test, I'd lay out a plan where the calculator top and the 3° top are within a label's width of each other. The test should assert three things: the two label rectangles don't intersect, the calculator one lies wholly above the level line's y, and the 3° one lies below it. A second case would put a top at a small distance from the left edge and assert that the label's left is at least `plot.left() + 2`. A third should confirm that the slow-down distance appears in the speed-limit text and nowhere else.